TindralMenu has no --help or --version, so there is no way to ask what it is or which version is installed. In a Wayland session it also needs a predictable display platform. Running through XWayland lets it place its timer windows near the top right corner and keep them above others, full-screen games included. Users should still be able to pick Qt's platform through QT_QPA_PLATFORM and be told what changes on native Wayland.

Today TindralMenu's main goes straight to constructing QApplication with argc and argv, and any command-line handling is left to Qt. Nothing answers --help or --version before the application starts, and nothing chooses the platform plugin, so under Wayland Qt probably takes the native plugin. The timer windows depend on placing themselves near the top right corner and staying above others, and on native Wayland the compositor does the placing. Tindral's own main gets the same treatment, so I am putting the shared work in a DesktopStart helper in the platform directory rather than writing argument parsing twice. It takes argc and argv before QApplication exists, because the platform has to be settled before Qt loads a plugin. It also takes a description: name, version, help text, a DisplayPlatform preference, and a note to give when the menu ends up on native Wayland.

The main window prefers the native platform. TindralMenu prefers X11, which means XWayland in a Wayland session, with the note that the desktop places the timer windows and that dragging one moves it. If exitStatus() returns a value, because help or version was asked for or the arguments were bad, main returns it without building QApplication. After QApplication is built, applicationStarted gets the platform name Qt actually chose, so any note can be given against the real outcome. An explicit QT_QPA_PLATFORM must always win. Tests should pin down the help and version output and exit status, unknown arguments, and that the environment override is respected.